The calendar opens straight to the main window even when a password has been set, because startup never asks for it. Startup should prompt for the password after the store opens and stop cleanly if the user gives up. The database file should also be private to its owner before anything is written to it.

Right now InitInstance takes the single-instance lock, opens the store and goes straight to building CMainDlg. A comment marks where the password gate, CheckLogon(), should go, so a stored password protects nothing. I'll call CheckLogon with the open logon set. When it returns false I release m_pLogonSet and m_pSet and return a new StartupEnd value, LogonCancelled, declared in the header. That lets callers and tests tell a cancelled logon apart from StoreUnavailable instead of reusing an existing outcome. Before OpenStore I'll call password::MakeDatabaseFilePrivate, so the file's permissions are tightened whoever created it and before any write.

The main dialog's password menu commands get wired at the same time, so people can actually create, change and remove the password. Tests should check that the database file's mode is restricted after startup. They should also store a password, launch the app under a virtual display, and confirm that cancelling the logon window ends the program with no main window, while the right password leads into the calendar.